When a stage's cameras are judged side by side, the GUI thread sits blocked until the slowest camera's judgement finishes. During that time nothing is painted and touches are not taken, so the screen freezes on every multi-camera stage. I want the GUI to keep painting and responding while the workers run. The stage's verdict should be applied when the last worker ends. Verdicts, outputs, records and reports must come out exactly as they do now and in the same camera order. The judged frames and published IO words must not change under the workers.

Today `JudgeAhead` collects the cameras of the inspected stage whose views can be judged off thread and whose frames are fresh. It hands each one to `judgePool` with its own `EngineEffects` collector in an `AheadJudgement` slot, then calls `ended.acquire(batch.size())` on a local `QSemaphore`. That call is the problem: the GUI thread is parked for the whole batch. The wait was safe precisely because nothing else could run meanwhile, so no frame, result or other inspection could interfere. Afterwards `RunAlgorithm` calls `applyAhead` per camera, which replays the collected effects only if the stage and the frame serial still match.

To stop blocking, I have to replace the guarantees the wait gave for free. I'll move the batch into its own object, `SideBySideJudging`, owned by the wizard and made on first use. It has a start that records each slot's stage and serial and launches the jobs. Each worker decrements a counter, and the last one posts a queued call back to the owner. There is a settle that waits on the semaphore, marks running slots ready and runs the continuation, and a take that hands out a slot's effects once. The completion is tagged with a batch number so a stale queued end for an earlier, already settled batch does nothing. I keep the semaphore rather than waiting on futures, because waiting on a future would run a task not begun yet on the waiting thread.

The wizard side becomes `startJudging`, which returns false whenever the serial path must be used. That covers a test's own judgement (`judge` set), `runState == 2`, no stage, side-by-side turned off, or fewer than two eligible cameras. `judgeStage` runs `apply` immediately in that case. Otherwise `apply` (the `RunAlgorithm` calls and the verdict) runs later on the GUI thread. If the parameter screen or the editor is visible, I settle at once, since the operator could change what the workers read. `JudgeAhead` keeps its override but starts and settles in one go, so its callers still find results ready. If a batch is still busy when a new one starts, I settle it first; callers should already wait, so this is only a last guard.

Frames are protected by setting `frameHeld` on each view in the batch. The comment says the next frames then wait in the driver; that behaviour lives in the view and camera code and still needs a check. The continuation clears `frameHeld` before calling `apply`, so the replay in `applyAhead` compares against the serial of the frame that was judged. `clear` skips slots still running so a guard clear cannot wipe effects a worker is writing.

Other code has to respect a pending batch. `Run` must return early and re-arm `runTimer` while judging. It must end the pass after the door trigger's `TimerUp` if that started a batch, count judging as busy, and stop taking later triggers. `TimerUp` for another stage must hold its door freshness and retry on its timer. The header exposes `judgingSideBySide`, `settleJudging` and `judgeStage`, and moves `JudgeAhead` out of the slots. It also gains a `stageJudged` for the verdict, report and template update that now run as the continuation. The claim that the IO thread holds the clamp so the published words stay those of the opening being judged rests on IO code I still need to confirm. The destructor abandons, dropping the continuation but still waiting for the workers.

Tests should pin down several things. Verdicts, outputs and record order must be identical with `judgeSideBySide` on and off. GUI events must be processed while a batch runs. A view's `frameSerial` must not advance during its judgement. A second stage's timer must wait for the first verdict. Opening the editor must settle immediately. A batch of one camera, or of none eligible, must apply synchronously.